There is no way today to ask whether the user has pressed a mouse button anywhere in the application between two points in time. The cursor code already watches every mouse event application-wide so it can report the widget under the pointer, but it keeps no record of clicks. Some callers need to notice "a click happened since I last looked" without installing their own event filters. Please expose a steadily increasing count of mouse-button presses seen by the existing application-wide tracking, returning zero when tracking cannot run.

The Tracker is a singleton created lazily by tracker(), which installs it as an event filter on qApp. Its track() method treats MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick the same way: each passes the global position to see(), which updates the remembered window and position. Nothing distinguishes a press from a move, so presses leave no trace. That is the gap. The tracker already sees every press, so counting there is cheaper and more reliable than asking callers to add their own filters.

I'm adding a quint64 presses member that starts at 0 and a const accessor on Tracker. In track() I put the MouseButtonPress case first, increment there, and use Q_FALLTHROUGH into the shared handling so presses still update the position. A 64-bit counter means wraparound is not a practical concern. Callers take a snapshot and compare it later, which is simpler than a signal and fits the existing query functions. The public free function follows the same pattern as widgetUnderCursor(): if tracker() returns null it returns 0. Presses that happen before the tracker is first created are not counted, so callers that care should call startTracking() early. I'm deliberately not counting MouseButtonDblClick. Qt probably also delivers a MouseButtonPress for the second click of a double-click, so counting both would likely count that click twice, but I still need to confirm the event order.

While reorganizing, I'm moving the anonymous-namespace close so that shape() becomes internal to this file, ahead of the public functions, and I'm including <optional> directly because shape() returns std::optional<QCursor>. Before doing that I need to check that no header declares shape() and no other file calls it. The header also needs a declaration for the new counter function.

A test should check that the count goes up by exactly one per button press, stays the same for moves and releases, and never decreases. It should also confirm the value is 0 when no tracker can be created.